Startup is slower than it should be before the first picture appears on screen. When the first window frame and the menu bar are built, the application style fetches a few of its standard icons: the title bar's maximise button and the toolbar/menu bar overflow arrows. It reads them through Qt's general image reader, which first loads every installed image plugin to ask whether it handles PNG. That plugin loading happens on the path to the first paint. The game should look exactly the same, with the same platform style or the one chosen with -style and identical icons, but it should not pay this cost at startup.

Today the program leaves the style untouched. When the first MDI subwindow frame and the menu bar ask QApplication::style()->standardIcon for SP_TitleBarMaxButton or the toolbar extension buttons, the style loads Qt's bundled PNGs from the commonstyle resource folder. It does this through the generic reader, and that generic reader loads every installed image plugin before the first paint. The project already has a direct PNG reader, LueKuva in core/Kuvat.h. I can read the same resource files with it and hand the style ready-made icons.

The least invasive way is to wrap the current style in a QProxyStyle. It overrides standardIcon only for SP_TitleBarMaxButton, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, builds a QIcon from the 16/32/48, 8/16/32 and 5/10/20 pixel files, and passes everything else through to the base. The horizontal arrow has an RTL variant, so I pick it from the widget's isRightToLeft, or from QApplication::isRightToLeft when there is no widget. If any file is missing, the helper returns a null icon and the proxy falls back to the base style's icon. That way a different Qt build never loses an icon. I rebuild the base by passing QApplication::style()->name() to QStyleFactory::create, which keeps the platform default or the -style choice. If the factory returns nothing, I leave the style alone. I am not patching the plugin loading or replacing the image handlers globally: those are broader and riskier than this narrow set of icons.

A new AsennaTyyli needs declaring in the header with a note that it must be called after the application exists and before any window. main should call it right after AsennaSuomi. The whole first-paint path probably still needs a look for other sources of startup cost.

A test should capture the three icons at 16×16 before wrapping, then call AsennaTyyli. It should check that the result is a QProxyStyle whose baseStyle has the same name, and that each wrapped icon renders the same image. It should also check that an unrelated icon such as SP_MessageBoxWarning still comes from the base, and that a squeezed QMenuBar's overflow button still gets a non-null icon.